Today the only way to read MASTER records caps the result at the count stored in the header, even when more complete records sit in the file. When that count is stale or wrong, callers never see the extra records. We need a way to read every complete record to the end of the file, whatever the header says, while keeping the existing header-bounded reading unchanged.

ReadMasterRecords loads the image with LoadMaster, optionally copies the decoded header out, and decodes records 1 through count. Here count is the header's count, clamped to zero if negative and then limited by image.CompleteRecords(). That is right for normal reads. But when the header's count is behind the data, for example after an interrupted update or on a damaged file, the trailing complete records are silently dropped. Tools that inspect or repair a directory need them.

I'll move the body into a file-local ReadRecords helper with a toEnd flag. When toEnd is set, count is just image.CompleteRecords(); otherwise the existing clamp stays. ReadMasterRecords keeps its signature and passes false, so current callers see no change. The new public ReadMasterRecordsToEnd passes true and no header pointer, since the header count is what it ignores. I choose a shared helper over copying the loader so load errors and decoding stay identical. The declaration and a comment go in the header file. A test should cover three cases: a header count below the number of complete records, where only the new call returns all of them; a negative count, which still yields zero for the old call; and a trailing partial record, which neither call returns.